The test for a hanging git waits through the real 5-second git time limit, so it is slow and only checks that "some" error came back. The timeout should be testable without real waiting, and the test should confirm the exact timeout message.

Today run_child measures its timeout on std::chrono::steady_clock directly, so the only way to exercise git's time limit is to let a fake hanging git sit until the limit really passes. The GitTest for a hanging git therefore spends real seconds, allows up to 8 of them, and can only check that git_error exists. Once run_child reads time through a LimitClock passed in ChildOptions, and git_hash and git_info take that clock with the steady one as default, a test can supply its own clock.

In the test helpers I add HurryingClock. Each reading returns the start time plus one more minute, so any deadline set by one reading has passed by the next, and run_child gives up on its first check. git_info runs two git calls at once, one of them through std::async, so the counter must be atomic. It is mutable because now() is const. The test should then see the exact timeout text and finish well under 4 real seconds.